When an ACL lets someone else write one of vesk's user files, vesk names that writer inconsistently. A refusal reads "writable through its ACL by 61002, another account", which is clumsy. The `vesk doctor` note about a directory's default ACL just says "lets 61002 write", with no hint that 61002 is an account. A group whose members vesk cannot list is also described there like any other group. Both messages should name writers the same way, for example "the account 61002", so that what doctor warns about reads like what the hook later refuses.

Two places walk an ACL today. `judge` reads the access ACL of each user file and calls `add` for the owning group's entry, each named user other than the caller and root, and each named group that `group_way` accepts. `note_default_acl` reads a directory's default ACL and walks the same three sources a second time, building strings directly. It calls `account_label` for users and `describe_group` for any group `group_way` accepts, whether that way is `Group` or `UnlistedGroup`. Then `describe_foreign_write` has its own switch that turns each way into a phrase. So the logic for who counts as a foreign writer is written twice, and there are two vocabularies for naming them. That is why doctor says "61002" while the hook says "61002, another account".

The fix I want is to have one source for each. A helper, `foreign_acl_writers`, takes the parsed `AclWriters` and the owning group and returns (way, id) pairs. It keeps exactly the current rules: the owning group only when `acl.owning_group` is set, users filtered against `current_user_id()` and 0, and groups passed through `group_way`. A second helper, `describe_writer`, maps a way and an id to a noun phrase: "everyone", `describe_group(id)`, the unlisted-group sentence, or "the account {label}". `judge` then uses the first helper for its ACL branch, adding each pair with `through_acl` true. The mode-only branch keeps calling `group_way(status.group)` with `through_acl` false. `note_default_acl` maps each pair through `describe_writer`. As a side effect, an unlisted group in a default ACL gets the "cannot list" wording instead of a member list vesk could not build.

I could instead leave the walks alone and only tweak the strings in both places. But the duplication is exactly how the two messages drifted apart, so I'd rather remove it. Restructuring `judge` from early returns into an if / else-if / else chain is fine because nothing follows the ACL handling in that function.

`describe_foreign_write` keeps its special sentences for `Owner` and `UnreadableAcl`, which are not "writable by X" forms. The four writer ways break out of the switch and share one tail. It is "{subject} is writable through its ACL by {who}" for ACL writes, and "{subject} is writable by {who} (mode …)" otherwise. That keeps the existing word order for both forms, and only the account phrase changes. `describe_writer` returns an empty string for `Owner` and `UnreadableAcl`. Those never come out of `foreign_acl_writers` or reach that tail, but the switch should still cover every enumerator so the compiler flags any new way. I'll also check that nothing else still depends on the old "another account" wording.

There are a few edge cases. If the caller or root is the only named user, nothing is collected and the doctor note stays silent, as before. For a default ACL whose owning-group entry is set, the helper is passed the directory's group, matching the current behaviour. The order of the pairs, owning group first, then users, then groups, matches the old walks, so the order in which writers are listed in the joined note and the order of the `add` calls do not change.

Tests need to pin the new text. The access-ACL cases for handlers.yml and the trust record should expect "by the account 61002". The unlisted-group case should keep its current wording unchanged. The default-ACL doctor line should read "lets the account 61002 write the files made in it". The hook's refusal for the file that inherits that default ACL should also say "the account 61002", which ties the two messages together. The cases where the mask only allows reading, or where the caller is the named user, must still produce nothing.